The catalogue code has two gaps, and neither is pinned down by the Catalogue tests. First, its parsing of table filters and foreign-key constraint text has been checked only with spaces and tabs. Text that comes from a server or a user can be split by newlines or CR/LF, and it has to be classified and read the same way. Second, an exception raised inside the client during a table or column list must not leave a reference on the connection. If it does, a later close does not really end the connection, and the driver keeps counting it.

Today the Catalogue tests check the table-filter kinds with blanks and tabs only, such as "  like'a%'" and "not\t like 'a'". They also cover the pattern-versus-keyword boundary with "likes" and "NOTLIKE 'a'". The foreign-key rule parsing in LinkRowsAndRules is exercised with single spaces, tabs and no spaces at all, but never with line breaks. SHOW CREATE TABLE output and hand-written filters can easily carry "\r\n". I want those cases to land where their spaced forms do. Whether the keyword scanner, probably nKeywordAt and its callers, already counts CR and LF as separators still needs a look. Either way, the tests should fix that behaviour.

For the filter kinds I want two new cases. A filter with CR/LF around NOT and LIKE should give TABLEFILTER_LIKE. "WHERE\nx" should give TABLEFILTER_WHERE. These sit next to the existing negatives, so a newline works as a word break but "NOTLIKE" still stays a pattern. For links, I want a constraint broken at every token, with "\r\n" in one place. It should give the same name, parent, column and child fields as the spaced form. It should also give the same rule codes as the existing cases imply: 2021 for the update rule when no ON UPDATE clause is given, and 2023 for ON DELETE SET NULL, the code that SET NULL already gets in the update slot.

The second gap is about references. A catalogue look-up takes a reference on the connection while it runs. If the client call throws, that reference has to be handed back on the way out. The obvious alternative is to release it only on the normal return path, but that is exactly what leaks. So the release has to happen however the function leaves, and the exception has to be reported, not passed to the caller. The fake client's bThrow switch lets me force the throw.

The test opens a connection and sets bThrow. It calls bGetTableList and expects 0 with ZTERR_CANCELLED, then calls bGetColumnList and expects 0. Then it clears the switch and calls bCloseConnection once. That one close must return 1 and must reach the fake's close exactly once (nCloses is 1), and nGetNbConnection must drop to 0. If either look-up kept its reference, the close would not end the connection and the counts would show it.

Other small changes travel with this. The string buffers are emptied by setting m_nLength to 0 alone, without the extra _Termine call. The loader's module end calls mysql_server_end directly and swallows anything it throws, because nobody is left to read a report. The fake client state also gains a counter for server ends. These do not change what the Catalogue tests assert. I only need to make sure the texts built after an emptied buffer still come out as the existing tests expect.